Error boxes for failed file operations mix English first lines with Russian reasons ("Cannot open file x"), and the Open and Save paths each assemble the message by hand. Every file failure should instead read as one Russian sentence naming the action and the path, followed by the reason. There also needs to be a reason for a file locked by another running copy of Orlenta.

Today UserFile::read returns a Content that carries a status (Ok, Unreadable, Damaged) and a reason string. update returns a bare reason QString, with empty meaning success. The caller therefore has to add the action and the path itself, and the test shows that first line was English. I want one place that builds the whole failure, so this header gains a FileAction enum and two fileFailure overloads. One takes a ready reason. The other takes a step and an error and looks the reason up through fileFailureReason. Both return the Failure type from toolkit/result.h, whose text() adds the full stop and joins the reason on a new line. I also add FileError::Busy at -7 for a lock held by another copy. Probably TooBig also needs a separate wording for the Write step, because hitting the size limit while saving is not the same as opening a foreign file.

Callers move to Result: read returns Result<Content>, update returns Result<>, and damaged() returns a Failure. Other code that used keepAside or the old status values still needs a look. Tests should pin the exact Russian text for both Open and Save with a real errno, and check that fallback exceptions now read "Не удалось выполнить действие."